The client's H.264 decoder cannot be told that the stream has ended, so pictures still held inside the decoder are never delivered. Codec data arriving in several buffers also loses the earlier ones. The test suite should use this decoder instead of keeping its own FFmpeg copy.

Right now the client's `H264Decoder` exposes only `Decode`. A codec-data buffer replaces whatever was stored before it (`codecData_.assign`). That breaks when SPS and PPS come in separate buffers: only the last one reaches the next picture. There is also no way to signal end of stream. Frames the decoder still holds, such as reordered pictures, never reach `onPicture`. Because of this gap, the test support decoder probably reimplements the send/receive loop itself.

I'll add a pure virtual `Flush(onPicture, error)` and a `PictureFn` alias so both signatures stay short. In the implementation, `Flush` sends a null packet and accepts `AVERROR_EOF`, so a repeated flush is tolerated. Decode and Flush share a single `Drain` loop. Codec data now appends instead of assigning. The test helper can then wrap `client::H264Decoder`, marking slice-less buffers as codec data and mapping Flush onto it. Tests should pin down that split parameter sets still decode and that Flush returns the trailing pictures.